The uninstaller depends on install-side state today. The proceed event, the worker thread and its id, the deferred-replacement targets and the rollback log path all live in the installer's state object. The uninstall thread, the removal dialog and their tests have to include install headers just to hold or cancel a worker. These members are shared by every worker thread, so they should sit in a neutral place that both install and uninstall use. Uninstall should then no longer depend on the install module for them, and its behaviour should not change.

Right now the uninstall thread's checkpoint waits on installState.proceedEvent. undoFile skips any path found in installState.deferredTargets. The removal dialog creates its thread into installState.workerThread and workerThreadId, and it pauses or resumes the worker through the same proceed event and quits it by posting a quit message to workerThreadId. The install run's checkpoint uses that event too. So these members belong to whichever worker is running, not to installation, and the uninstall code is linked to install_state.h only by this accident of placement.

I am moving them into a worker state object under a worker folder. The temp-folder, status-text and logged-actions helpers move alongside it, since the uninstaller uses them as well. Callers only switch from installState to workerState. Aliasing the names inside install_state.h would hide the dependency but not remove it, so I am not doing that. Install-specific data stays behind, and the install checkpoint still includes install_state.h for the parts it needs. Every other file that touches these members, including the test fixtures, still needs a look so that none of them keep a stale include or reference.

The uninstall tests in this file set up workerState.deferredTargets with create(5), a manual-reset proceed event created signalled, and the done event. They tear these down again through workerState. They should still pin down the same behaviour as before. The worker holds at the checkpoint while the event is reset. A deferred target is left untouched, attributes included. The rollback log is deleted and its path cleared to null once read.